The packer accepts a startup action naming a command the e-book does not know, and it says nothing about it. At runtime the e-book just skips that command. Authors should get a warning at pack time, just as they already do for other dubious settings.

The settings checker runs a series of checks in sequence: window texts, pages, and the menu switch. Each check calls Warning with a setting key and a message. The menu switch check, for example, warns when custom_menu_on does not match whether a [[menu]] block is present. Nothing looks at setting::startup_action, so a typo in a command word goes unnoticed until the e-book silently passes over it. The menu item checker in the other file needs the same check on its action values. The word-level test should live in one shared helper, UnknownCommandWords in a new action_check header, so both callers agree on what counts as known.

I add CheckStartupAction at the end of the sequence. It emits one warning per unknown word and names the word so the author can find it. The helper probably has to handle an empty or unset action by returning nothing. Tests should pin down three cases: a valid action gives no warning, a single misspelled command gives exactly one warning with the expected text, and two bad words give two warnings.